Converting a malformed HTML export that nests thousands of unclosed elements (deep div or span chains) risks crashing on stack depth or dropping text. The conversion should survive arbitrarily deep markup and keep every piece of text, with block breaks where block elements start.

The converter walks the parsed tree to produce body text, and the concern is that a recursive walk over a document nested twenty thousand levels deep uses one native frame per level. That can overflow the stack, either crashing or forcing an early stop that drops text. The fix is to make the traversal iterative with an explicit heap-allocated stack. That is better than a depth cap, because a cap would silently lose content that a broken export legitimately contains. Browsers attach elements past depth 512 as siblings, and I take that parity to the corpus page malformed-deep-nesting rather than changing it here.

The test builds 20000 unclosed divs each holding "x" and expects the x's joined by CRLF with no leading break. It also builds 20000 unclosed spans each holding "y " and expects the output to be exactly 2*levels−1 characters of only 'y' and space, with the trailing space trimmed. It uses a UTF-8 code page scope.